Status messages that screens post to the main window's status bar, such as the summary after saving to the database or after creating the CSV import list, are cut off. The bar's own message area is narrow because the progress bar, the status widget and the socket status take the room. Users cannot read the whole line. The message should be readable in full in the wide space the progress bar normally uses, and it should stay there until the next progress run starts, when the progress bar returns.

Right now func_CreateStatusBar adds var_ProgressBar as a permanent widget with stretch 1, then var_Status and var_TcpSocketStatus with stretch 0. Anything shown through QStatusBar::showMessage lands in the bar's temporary message area. Permanent widgets squeeze that area, so longer lines like the ones Mode_Nesting now posts through func_ShowStatus get cut. I don't want to touch every caller, so I'll hook QStatusBar::messageChanged. Callers keep using showMessage, and the main window decides where the text goes.

I'll add a hidden QLabel, named var_StatusLine so other code and tests can find it, as a permanent widget with stretch 1 right after the progress bar. On a non-empty message the handler sets the label's text and tooltip, hides the progress bar, shows the label, and calls clearMessage so the text doesn't also appear in the narrow area. Clearing emits messageChanged again with an empty string. The handler has to return early on empty text, or it would loop or wipe the label. In slot_ProgressBar_Start I'll hide the label and show the progress bar again before resetting its value and maximum. The lambda captures raw pointers to the bar, label and progress bar. The label is the connection context, so the connection goes away with it.

The test should post a long message and then check four things: currentMessage() is empty, the label holds the full text, the label is not hidden, and the progress bar is hidden. After slot_ProgressBar_Start, the label should be hidden and the progress bar visible again, and the existing value and maximum checks should still pass.